The relay keeps no lasting record of what happens to each stored message. Operators want a history database kept next to the system and delayed files. It should be created by `ombrix init` and be available to other code that needs a fresh database file, so the trail can be kept and trimmed.

Today config::DatabaseKind knows only System and Delayed. CreateWorkFolder builds and checks exactly three files: Ombrixsys.mdb, delayed.mdb and empty_delayed.mdb. The only way to get a fresh database is that whole-folder init. A history store needs a third kind with its own schema scripts and version. History 2 adds an index of the trail's events by stored copy. It also needs a public way to make a single file of a kind, because a site initialised before the history existed will have no history.mdb. I'm adding History to the enum and declaring CreateDatabaseFile, which raises platform::Error when a file is already there rather than overwriting it.

CreateWorkFolder has to add history.mdb to its refusal list, so init still touches nothing if any of the four files exists. The pragmas that must come before the first table matter here. The history needs INCREMENTAL auto_vacuum, which SQLite accepts only before any table exists, so the first-pragma choice per kind should replace the Delayed-only WAL line. Tests should cover four things: init refusing when history.mdb exists, CreateDatabaseFile throwing on an existing path, a new history file reporting schema version 2, and that file reporting incremental auto_vacuum.